Check boxes and radio buttons lose their state when a page's annotations are filtered for output. Only text and choice field widgets are kept without the Print flag. A check box or radio button whose widget lacks /F is dropped, even though its state is form data that viewers show on screen and text tools read. Widgets of both kinds should be kept the way text and choice fields are, unless they are Hidden or NoView. Push buttons hold no data and should still print only by their flag.

Today `isPrintedAnnotation` lets a widget without the Print flag through only if `holdsFieldValue` says so. That helper walks up `/Parent` (the bound is 32 levels) and returns at the first node that has `/FT`, answering yes only for `Tx` or `Ch`. Every `Btn` is treated alike. A check box written without `/F` therefore vanishes from the page's `/Annots`, and so does its checked state, which is the form's data. The existing test pins down that exclusion: an unnamed `/FT /Btn` widget with an appearance is not counted as printed.

The field type alone cannot tell a check box or radio button from a push button. That needs the `/Ff` bit for push buttons, 1<<16. `/Ff` is inheritable just like `/FT`, and the two can sit on different nodes: a kid may carry `/AS` while its parent holds `/FT /Btn /Ff`. So the walk can no longer stop at the first `/FT`. It has to collect the type and the flags independently, each taken from the nearest node that has it, and stop once both are found or the bound or a non-dictionary ends it. A missing `/Ff` counts as 0, which makes the widget a check box. The radio bit (1<<15) needs no check of its own, because anything that is a Btn and not a push button holds state. Hidden (2) and NoView (32) still exclude the widget as before.

The comments in `isPrintedAnnotation` and the header's doc comment both say "text or choice field" and need updating to say "field, push buttons excepted."

The test page should gain these widgets without Print:
- a check box with `/V /Yes /AS /Yes`, which is kept;
- a radio kid whose parent carries `/FT /Btn /Ff 49152`, so the flags come from the parent and include the radio bit, which is kept;
- a push button with `/Ff 65536` on itself, which is dropped;
- a push button whose `/FT` and `/Ff` are both inherited from its parent, which is dropped.

With these, the kept count rises from 5 to 7: "check" and "radio" land in positions 4 and 5, and the indirect non-printed annotation moves to position 6.